The program offers three kinds of puzzle today: Klassisch, X-Sudoku and Puzzle-Sudoku. Killer-Sudoku is missing. In a Killer-Sudoku, cages carry sums, and the values within a cage are distinct and add up to that sum. Players want to generate such puzzles, each with exactly one solution, and play them. The board has to draw each cage's outline and its sum, and the cage of the selected cell should stand out. Notes and possible values must stay readable next to the sum. Players should also be able to enter their own Killer-Sudoku with its cages taken from a puzzle file or from a layout text.

The main window's header describes TakeVariantPuzzle as yielding X-Sudoku and Puzzle-Sudoku puzzles. ChooseLayoutFile takes only the initial folder, because an own puzzle needs a layout file only for Puzzle-Sudoku blocks. Once Killer-Sudoku joins the kinds, the caller of the file chooser has to say which kind of layout it wants, blocks or cages. I am adding a TVariant argument to that seam rather than a second seam for cages. The chooser stays one hook, and the tests that stub it only change their lambda signature. LayoutFromFile gets the variant in the same way, so it can accept "k:" texts with cages and sums besides "j:" blocks.

For painting I am declaring two members, implemented in MainPaint.cpp. PaintCage draws the cage outline in a cell and, in the cage's label cell, the sum on the cell's background colour. A selected flag lets the cage of the selected cell, tracked in a new FShownCage (defaulting to -1 for none), be drawn with a thicker line. The dashes follow a board-wide pattern so that pieces in neighbouring cells meet in step. NoteArea returns the rectangle in which notes, possible values, struck candidates and the peek text are laid out. Without cages that is the plain cell, so classic, X and Puzzle boards keep their look. With cages it shrinks inside the outline, measured at the stronger width so nothing moves when the selection changes, and below the line of the sum. The small 8-point font of notes drops to 7 points in a cage puzzle so that it still fits.

Other places still need a look: the variant menu, its tips and VariantNames, the settings value, and the generator behind TakeVariantPuzzle. Tests should pin down that the menu has four entries ending with "Killer-Sudoku" and that choosing it is stored as Variante=killer. A generated puzzle must have exactly one solution, and filling in notes must respect the cage sums. Pictures in light and dark palettes should confirm the outlines and sums.